Group printing should be able to start partway through the marked members and report each member as it is sent, with the slip exactly as printed. To record or show that slip, the caller needs the slip file's lines without writing a file to disk.

Right now SaveSlipFile does two jobs in one body. It builds the full line list, with the field lines up to FieldLinesEnd, then the other setLine calls, the kind code on KindLine, and padding with empty strings until there are LineCount lines. Then it writes that list through WriteCp932Lines. Nothing can get those lines without a path and a write. The group-run callback that reports each sent member probably wants the slip's file form, to log it or keep a copy per member, and writing a temporary file for each member would be wasteful.

I'll move the building into SlipFileLines, which returns the padded list, and make SaveSlipFile just pass that list to WriteCp932Lines. The header needs QStringList and the new declaration. The on-disk output must stay byte-for-byte the same, so a test should check that SlipFileLines always returns exactly LineCount lines. It should also check that what SaveSlipFile writes matches those lines encoded as CP932, including the KindLine value.